The lpf tool is awkward and fragile at its edges. `dump` prints names and handler output verbatim, so control characters reach the terminal. Pointing it at a FIFO can hang it, and `create` will overwrite whatever sits at the target path, even a symbolic link or a device. `generate` does not reliably reject a negative or oversized count. Error codes come out as bare hex, and a damaged file does not say what is wrong with it. A script's text can only be given inline, there is no `--version`, and `dump` never shows a symbol's template flag. I want the tool to be predictable and scriptable instead.

Today `ErrorText` maps known codes to words and falls back to "error " plus an eight-digit hex value. Several codes that readers and handlers return have no entry, including the archive and size errors, bad parameter, nil and bad handles, bad format, and the -7003 that the ancestry handler returns when it refuses a conversion. I will print every code as its name followed by its decimal value in brackets, add those entries, and use "error (N)" for anything unknown. The header comment will also separate the exit statuses: 2 for bad arguments (the existing `ExitUsage`) and 1 for files that cannot be read or written.

`Dump` opens files through `LPF::OpenPartFile`, which only hands back an error code. For a damaged file the useful detail is in the exception message, so I will open the file myself. I try a `SymbolFile` first and fall back to a `ScriptFile` on `ErrWrongKind`, catching `KRException`. When the ID is `ErrDamaged`, I append its message after stripping the leading location, since the file name is already printed. Every string the tool did not write itself goes through one escaping routine. That covers the file path, document name, section type text and handler lines. Newline, tab, carriage return and other control bytes become escapes. In the tool's own text, backslashes are doubled so that an escape cannot be faked. Handler lines keep their backslashes and their indenting tabs, because handlers escape their own texts. I will also add a "template:" line read from byte 0 of the ancestry section, giving "no" when the section is absent and "unknown" when its data cannot be fetched.

For file types, I first open the path with O_NONBLOCK, fstat it, and refuse anything that is not a regular file. With O_NONBLOCK a FIFO with no writer does not block the open. If the open fails, the normal reader reports why. Before writing, `lstat` decides: a missing path or a regular file is fine, and a link, folder or other node is refused by name. I use lstat rather than stat so that a symbolic link is seen as itself rather than through its target.

For `generate`, the numbers are currently bound straight into `GeneratorOptions` with CLI11's range and non-negative checks. I am not sure those checks stop a signed or overflowing value from wrapping into an unsigned field. To be certain, I will take each number as a string and parse it with `from_chars` into a uint64, refusing signs, fractions, trailing text and anything out of range. The refusal names the range and quotes at most 40 characters of the input. Counts are capped at 10,000,000, `--depth` keeps its default of "5" and stays within 1 to 64, and an empty `--seed` leaves the generator's own default in place.

`create-script` gains `--text-file` as an alternative to `--text`, and the two exclude each other. The value "-" reads standard input; otherwise the regular-file check runs first and the file is read in binary, so embedded NULs survive. The section type constants move to a shared LM header, with lpftool's names aliasing them. I will drop the call to `PSC::InstallSectionHandler`, since the module registers its handlers when it loads. `--version` requires allowing zero subcommands, so the code needs its own "a command is required" usage error.

The tests need a way to feed standard input and a timeout, so a hang shows up as a failure rather than a stall. They should check that the ancestry and parameter sections always print in detail, and that `template: yes/no` follows `--template`. They should also cover text that contains a NUL from both a file and stdin, a FIFO being refused, link and folder targets being refused, negative or huge counts exiting with status 2, the decimal error format, and escaped control characters.